When a batch fusion runs on a worker thread, the HDR computation switches the process-wide preview-mode flag for each pass. This changes the preview mode under the GUI, whose views and post-processing read it at the same time. Batch work should always produce full-size results and leave the user's preview setting alone.

Today CExposure::Synthetic picks its sizes and buffer from sm_Options.bPreviewMode: preview or full width and height, and m_pPreviewBuffer or m_pBuffer. So the only way to rebuild a synthetic exposure at a given size is to flip that global flag first. CExposureSeries::HDR does exactly that on every pass and then calls Synthetic for each synthetic exposure whose m_bSyntheticPreviewMode differs from the pass. That is fine on the GUI thread. On a batch worker it means touching shared state the GUI reads concurrently.

I'll add an overload of Synthetic that takes the preview choice as a parameter. The existing two-argument form forwards sm_Options.bPreviewMode, so current callers behave as before. HDR will only switch the flags when it runs on the application thread or when no application object exists, and it passes the pass's preview value explicitly. Guarding the global writes alone would not be enough, because Synthetic would still read the stale flag. The fusion settings also gain a full-size-only pass mode for batch use. A test should check that the three-argument call fills the requested buffer whatever the global flag says.